Buttons can't be operated from the keyboard. They aren't in the Tab order, and Space or Enter on a focused button does nothing. Keyboard users should be able to tab to a button and press it with Space or Enter. The owner should get the same notification and see the same look as after a mouse click, so keyboard and mouse behave alike.

Today StateButton sets only its alignments in the constructor, so it isn't a tab stop. It has no key handling of its own, so key presses fall through to MControlFont::OnControlKeyDown. The base probably handles only accelerators. I'll set m_tabStop to 1 and override OnControlKeyDown. When the button is focused, enabled and visible, Space or Enter with no modifier performs a click. I won't add a separate notify path. Instead the click feeds OnControlLButtonDown and then OnControlLButtonUp at the rect's centre. That way the pressed-state logic and the owner's notification stay identical to a mouse click. Afterwards a mouse move to (-1,-1) drops the hover look, since the pointer isn't really there.

Derived buttons use this too. CCheckButton replaces its own Space test with the shared press-key check plus the key click. ColorButtonEx does the same with its own press points. So the check and the click should be reachable from subclasses. Tests should pin these points. Space and Enter each produce exactly one click notification. A modifier, an unfocused button or a disabled button yields none. The button ends in its normal state, not hover.